A workspace's stored transformation has no JSON form that clients can send or get back. We need a round-trippable JSON representation of a workspace transform, covering layers, keep columns, operations, SQL and an optional Python script with filename. Empty members should be left out when writing, except for an empty keep list: "keep no columns" is not the same as "no keep list". When reading what a client sends, a member of the wrong type should be refused with an "invalid_parameter" error that names the member. Missing or null members should simply mean "not set".

A WorkspaceTransform today has layers (a vector of names), keep_columns (an optional vector), operations held as text, sql as a string, and an optional python part with script and filename. There are helpers such as TransformEmpty and ApplyStoredWorkspaceTransform, but nothing turns a transform into JSON or reads one back. That is why the API layer cannot accept or return one cleanly. I want a writer and a reader next to these helpers, declared in the header with nlohmann/json_fwd.hpp so includers don't pull in the whole json header.

For writing, I leave out empty layers, empty sql and a missing python. keep_columns is written whenever the optional is set, even if it is empty, because that distinction carries meaning. Operations are stored as text, so I parse them with ParseOperations and emit them through transform::OperationsToJSON. The key is skipped if the parse fails or gives an empty list. I considered putting the raw text in the output, but it is better to give clients the same structured shape they send. On the way in, transform::OperationsFromJSON validates the list, and OperationsText converts it back to the stored text. I map its failure to "invalid_parameter" and keep its message. The python filename is left out when empty.

For reading, null input yields an empty transform, and a non-object is refused. A small member lambda treats both an absent key and a null value as unset. The layers and keep_columns checks share a ReadNames helper in the anonymous namespace. The caller checks that the value is an array, and the helper checks each element and reports "<key> must be a list of strings." Mixing a caller-side check with the helper is slightly uneven, but it keeps the error text consistent. For python I loop over script and filename as pointer pairs, so both fields get the same null-skipping and the message "python.<key> must be a string." Unknown keys are ignored.

The test should round-trip a transform that has an empty keep list, one drop_column operation, and a python script with no filename. It should check that keep_columns comes back as an empty array, that the operation's column survives, and that no filename key appears. It should also check that a default transform writes no keep_columns. It should then feed in bad inputs, such as layers as a string, keep_columns containing a number, operations as an object, and a numeric script, and expect "invalid_parameter" for each. The callers that take a transform from a request still need a look so they can switch to the reader.